When a user sets an equalizer point of the noise profile by hand, the point keeps leftovers from the earlier measurement. The measurement may be cleared, but its clipping mark and per-level factors remain. A point set by hand should start afresh: only the given factor and flags, no measurement, neutral level factors. The caller should also get back the point as it now stands.

Today setProfileCurvePoint writes value, userSet and outOfRange into the point. It zeroes count only when the caller passes measured as false. Everything else in the EqualizerPoint survives the edit, including clipped and the levelFactors array. So a point that was measured and then overridden by hand still carries old clipping and level factors, which probably leak into the report and into later processing. Patching each stale field by hand would break again as soon as fields are added. I'd rather re-initialise the point with its existing init(factor) and then apply the flags: setDirectly, aboveRange, and a mark that sets clipped. That drops the measured parameter altogether.

I'll return the resulting point, and for a curve or point out of range I'll return a default point initialised to 1.0. The header declaration and its comment change to match. Callers of the old signature still need a look. The test measures a point, sets it by hand, and checks these things on the returned point:
- count is 0 and clipped is 0
- userSet and outOfRange are both 1
- the value matches
- the first level factor is 1
- it is byte-identical to the stored point

The test should also confirm that notifications are still suppressed while held.